When a part's faces are written more than once on the same corners, like a sphere exported twice or three times over itself, the checks and Repair should treat it as the one body it is. The report should name the repeated triangles and the over-shared edges, but it should not call the part wrongly wound or volume-less. It should count it as one body, and it should not count the copies as lone triangles. Repair should drop the copies and keep the sphere's volume exactly. A copy shifted slightly is a real second body and must be left alone. I also want firm tests for when Repair refuses on an open part.

Today ReadOrientation runs OrientSheets over the whole mesh as it stands. When a sphere is written twice on welded corners, every edge has four uses, or six for three copies. ReadEdges files those edges as over-shared and joins no triangles across them. The sheet walk probably breaks the body into tiny sheets. Some of those sheets then come out as enclosing nothing or wound the wrong way, and reversedTriangles gets filled with copies that are perfectly fine. The lone-triangle count is wrong for the same reason: any sheet of one member counts as lone, even when that triangle shares all three edges with its copy.

The fix belongs in the orientation reading. When the report has duplicateTriangles, I find the repeated faces, orient the faces each taken once, and map the answer back. Every copy gets its face's sheet and is turned as its face is, or the other way if it is wound opposite. The windingConflictEdges, sheetCount, orientable and sheetsWithoutVolume values come from the once-only reading. In OrientSheets itself, a single-member sheet counts as lone only when all three of its slots are open. That needs a per-slot open flag in EdgeJoins, filled where an edge has exactly one use.

I could instead make OrientSheets join across over-shared edges in general. I am not doing that. Two distinct bodies that touch also over-share edges, and a copy moved by 0.01 mm crosses the first without sharing an edge with it, so it is not a duplicate. Only exact repeats of the same three corners are safe to fold together, so the folding is keyed on repeated faces and nothing else.

The cases have to vary how the copies appear: joined one after another, interleaved triangle by triangle, in reversed triangle order, with corners rotated (same winding), with the copy coming first, and with three copies. Each case is welded the way import welds a file and must keep the sphere's vertex count.

For each case, the test asserts these things before repair:
- the "triangle repeats"/"triangles repeat" line, with 9024 times (copies minus one);
- "13,536 edges are shared by more than two triangles.";
- nothing mentioning "enclose no volume" or "wound the wrong way";
- empty reversedTriangles;
- one component.

After RepairMesh, the test asserts:
- 9024 triangles remain, and the volume matches the single sphere within 1e-6 relative;
- the summary line "Duplicate triangles removed";
- the "triangles … to 9024; open edges 0 to 0; non-manifold edges 13536 to 0" line;
- no "share no edge";
- a clean re-validation.

The shifted copy must show no duplicates, no reversed triangles and no problems. Repair on it must answer "Repair: nothing needed changing." with indices untouched and roughly twice the volume. For lone triangles, the doubled sphere must give 0, and two added loose triangles must give 2. The test needs Rotated, BackToFront, Interleaved, Welded and Mentions helpers, plus the SheetOrientation and text/Format includes for OrientSheets, FormatCount and FormatCountOf.

I also want to pin down refusal on open parts, where the volume share means nothing. The test uses a 10 mm grid plate of 11 by 11 cells (242 triangles, 100 square mm) plus n crumbs: 1 mm two-triangle squares 5 mm apart that Repair removes as too small. With n = 43 or 12 (69.9 % and 89.3 % of the surface kept), Repair must refuse. It must leave the indices as they were and print the exact refusal sentence, with the area, the open-edge count of 44 + 4n and the n bodies it would have removed. With n = 11 or 5 (90.1 % and 95.2 %), Repair must apply. The area must drop to 100 and the summary must end with the triangles, open edges, non-manifold edges and bodies line.